Two large-file tests each build the same text, just past 2 GiB and made of numbered, fixed-length lines. One test drives the window's commands and the other drives the text layer. Each test has its own copy of the line generator, the line length and the line count. If those copies drift apart, the two tests stop checking the same text. The generator and its sizes should be defined once and shared by both tests.

Right now the window-level test defines kLineLength as 100, kLines as 2 GiB plus 32 MiB divided by the line length, and kTwoGiB. Its Line(i) snprintf's "line %09ld alpha " into a buffer, pads with dots to one byte short of the line length, and appends a newline. It takes optional changedFrom and changed arguments and, for lines in that range, replaces five bytes at offset 15 with "ALPHA", the way Replace All leaves them. The text-layer test repeats the plain generator and the same constants word for word. The reference plaintext helpers already hold shared test tools such as HexDump and FirstDifference, so the base line and the sizes belong there, in namespace Plain.

I'll keep a thin Line wrapper in the window test, because its Replace All checks need the changed-range variant. The wrapper will call the shared generator and apply the "ALPHA" replacement on top. Since the shared generator already ends each line with "\n", the wrapper must return the line unchanged rather than adding its own newline. The local kLineLength and kLines become aliases of the shared values, and kFar still derives from kTwoGiB. Both tests drop <cstdio>. Nothing should change in behaviour: same bytes, same offsets, same counts. So the existing assertions, such as the "line 021475836" range past the mark, continue to pin it down.